Picture decoding takes its limits as loose `Limits` values, and many entry points default them to `{}`. A caller can quietly fall back to the defaults instead of the run's real limits. PngRows also keeps its own copy of the limits. The JPEG and GIF decoders, the lossless path, PngRows and the kept buffers should all draw on one per-run image context that callers must pass. That way no decode runs outside the run's limits and memory by accident, and tests that lower the limits reach every allocation.

Right now decodeJpeg and decodeGif take a `const Limits&` and pass it down. The same value goes to PngRows' constructor (through IntoRows in the JPEG case), to FirstGifFrame and to decodeJpegRows. PngRows keeps its own copy of the limits, and its constructor defaults them to `{}`. Public entry points such as renderBitmap and decodeBitmapPixels default as well. That means a decode can run under default limits without anyone choosing it, for example when a caller forgets the argument. It also means the shared kept memory gets no per-run owner.

I am threading a `const ImageContext&` through these functions and dropping the defaults. Widening Limits itself would keep the implicit `{}` in place. PngRows will hold a reference to the context rather than a copy, so the context has to outlive the rows. The header comment has to say so.

Where the code only checks sizes, it still works on plain limits. FirstGifFrame, decodeJpegRows, checkDimensions and describeBitmap get `context.limits()`. Anything that owns memory gets the whole context: PngRows emplacement and the KeptBuffer constructor. In decodeJpeg, IntoRows now holds the context. Other callers of decodeJpeg and decodeGif probably need the same change, and MemoryBudget's static needs an explicit `Limits{}` once its default argument goes. Tests should build a context with lowered limits and check that both the JPEG and GIF paths refuse oversized frames through it.